DataModule6 still owns the workers list, the product list (Izdel), the price list of operations (Oper), the operation kinds (Vid_oper) and the operation insert/edit/delete commands. Those parts of the program now get their data elsewhere, so these shared members are dead weight. They are opened against one shared connection and can drift from what the windows show. The module should keep only the shift journals, hours sheets, the control dataset and the commands those still need. Tests should stop depending on the removed pieces.

Right now the DataModule constructor registers Workers, Control, Izdel, Oper and Vid_oper datasets. Oper is built from priceListSql(), a grouped query over norm, oper, izdel, vid_oper and the classifier items. The constructor also registers Oper_ins, Oper_ed and Oper_del next to DelSmena, H_Tabel_ins and SQL_exec. The price-list window (Form4) and the norm window probably read their own datasets now: the price-list test can take the current id from the Form4 grid's dataset, and the norm test can ask NormWindow's model for operationId(). So the module-level copies are leftovers. Keeping them risks code reading a stale shared cursor instead of the window's own state.

I'll delete priceListSql() and the Workers, Izdel, Oper and Vid_oper datasets, plus the three Oper commands. Control, the Smena1–4 journals, the hours-sheet datasets and the other three commands stay. Accessors like workers() and oper() on the class have to go too, along with any other callers. I still need to grep for those and for findChild lookups of these names. I'd rather remove them than leave them unused, because a leftover accessor invites new code to lean on the shared cursor again.

The tests need updating. The structure test should list only Control, Smena1, Smena4, H_Tabel_1 and H_Tabel_3 as datasets, and DelSmena, H_Tabel_ins and SQL_exec as commands. The reconnect tests used dm.workers() only as something cheap to open. They can build a local Dataset on dm's connection with the same person query, so they still check that a dropped backend shows the recovery message and that a second open succeeds. The Form4 and norm tests should read the id from the window itself rather than from the module.